The settings code and its tests do not follow one layout. Function bodies open their brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Many calls, initializer lists and test assertions also run past the line width we use. This makes reviews noisy, because any touched line gets reformatted by hand or by an editor. I want these files, sources and tests alike, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The file holds the Set.ini and database settings helpers: ReadInteger, ReadDateTime, StripControls, ReadPorts, WritePorts, ReadExtraOptions, ChooseDatabase, SplitEmailPassword, ApplyNormalParam, SaveHandPackageCount and CheckDateSetTimeFormat. Every one of these functions puts its opening brace on the next line. Everything else in the same code, such as the for loop in ReadDateTime, the if in ChooseDatabase and the test fixture class, keeps its brace on the line it belongs to. Several statements are also too long. The SetValue calls for DeviceConnectPort and ClientConnectPort in WritePorts, the format list in ReadDateTime, and the initializer list passed to db.UpdateSettings in SaveHandPackageCount all run past the column limit the rest of the code respects.

The cause is plain drift. The code was probably written before the formatter rules were settled, or under different ones. Nothing enforces one layout, so the two brace styles live side by side. I will not reformat by eye. I will settle the rules once: function braces attached like all other braces, and the existing column limit. Then I run the formatter over this file and the test files that exercise it, so the result is reproducible and a later run leaves it alone. The formatter configuration itself probably needs adjusting for the function-brace rule, and I still need to check what it currently says.

A narrower option is to fix only the overlong lines and leave the braces. That would keep the mixed style the task complains about, and the next touch of the file would reopen it. Hand-editing only the functions I happen to change would be worse. A single mechanical pass, separate from any behavioural work, keeps the history readable.

The risky spots are where wrapping touches expressions and not just whitespace. In ChooseDatabase, the default ConnectionString is two adjacent string literals followed by .arg(odbcDriver, server, name, user, password). After rewrapping, the literals must still concatenate into the same single string and the arg call must still apply to the whole of it. The braced list of formats in ReadDateTime must keep its order, because the first format that parses wins. The UpdateSettings call must keep both pairs and the trailing true argument. In the tests, the port cases table has an entry with a \r\n string that is split across lines, and that string must stay intact. The PortsIni helper's QStringLiteral has .arg chained on it, and that chain must stay attached to the literal. StripControls, SplitEmailPassword and ApplyNormalParam only have their brace lines moved, so their logic is untouched.

The same pass covers the other files that use these helpers: the SetIni and DatabaseChoice tests, the ServerTest fixture with its StartAndWait, Settings and Setting helpers, and the CommInfoHintSink tests. Their TEST bodies get the same attached braces, and their long EXPECT_EQ and p.start lines get wrapped. Any other source files under the same rules will probably shift too, and I should let the formatter decide rather than pick files by hand.

No new test is needed, because behaviour must not change. The existing suites are the check. The port parsing cases, WritingPortsKeepsOtherContentAndAddsMissingKeys, the database choice test, the server start-up and init-db tests, and the log line formatting test should all pass unmodified apart from layout. Running the formatter a second time and getting no changes confirms the configuration and the files agree.